Parsing large sources is slower and allocates more than it should. Every statement and expression node is built in a local and then moved, sometimes more than once, into its parent. Every operator read allocates working storage. An expression statement also has its leading postfix expression read twice: once while the assignment form is tried, and again by the expression form. I want the parser to do less of this copying, allocating and re-reading. Parsed trees, error messages and spans must stay exactly as they are. Nodes must still act as if each owns its storage: they can outlive the rest of the tree, be moved around, and be dropped on another thread.

Today each statement parser, such as parse_let, parse_return, parse_loop, parse_switch and parse_if_rest, declares a local node like Stmt::Let, fills it, and at the end assigns `out = Stmt{std::move(...)}`. parse_statement_list parses into a local Stmt and then push_backs a SpannedStmt, which is another move. parse_assignment reads the target with parse_postfix into a local Expr. If no `=` or compound operator follows, it fails softly and throws that work away. parse_expression_statement then reads the same postfix expression again from the same offset. Most statements in a body are calls or similar expressions, so this doubled read is the common case, not a rare one. parse_binary builds its pending operators in a fresh std::vector on every call.

I will build nodes where they will live. Each of these statement parsers emplaces its variant alternative in `out.v` and fills it through a reference. For the keyword forms, the emplace goes after parse_keyword succeeds, so a form whose keyword is missing does not touch `out`. parse_if_rest and parse_assignment emplace right away. If they fail, `out` holds a partial node. That is harmless because the next alternative emplaces its own, and the list drops a failed slot. In parse_statement_list I emplace_back a slot and parse straight into `slot.node`. If the status is not Ok I pop it, and I also pop it on the zero-progress Many0 error before returning, so no half-built statement stays in the list. The slot reference stays valid because nothing else pushes to `out` while the statement is parsed.

For the double read I keep the assignment's target in a memo on the Parser, holding start, end, nesting_ and the expression. parse_postfix must hand it over when it is asked to read at the same start and the same nesting level, and advance to the recorded end. That needs a change in the postfix code. The memo is only sound within one statement attempt, so parse_statement resets it before trying the forms. An alternative would be to merge the assignment and expression forms into one parser. That would change the order of the alternatives and the failure trails, which I want to keep identical.

Compound assignment currently copies the lhs into a Box. I keep that copy, since the lhs is still needed as the assignment target, but put both boxes in the node arena. The rhs has to be moved out of `node.value` into its box before `node.value.node` is overwritten with the BinOp. In parse_binary the pending stack becomes a member shared by nested calls. Each call works above its own base, and a scope guard trims back to that base on every exit, including failures. Because of that guard, a nested failure cannot leave stale entries behind.

I also want a fast exit in the statement list. At the end of the text or at `}`, no form can match, so I stop before trying them all. The old path recorded a soft failure there and then dropped it. I still call drop(), but I need to check that drop() with no freshly recorded failure behaves the same, so that the errors reported after a body are unchanged.

Tests should check that rendered trees are identical before and after. They should cover compound assignments and expression statements that follow a failed assignment attempt. Because nodes now share arena chunks, a test should parse far more nodes than one chunk holds. It should keep only some definitions after the parse result is destroyed and render them again. It should move a child into its own ancestor, copy a value so the copy outlives the original, and drop the kept nodes on another thread while the main thread parses again.